Tests that need the band engine each save TfrReport::PrepareHook, install the engine, and restore the hook by hand afterwards. When a test fails or returns early, the restore is skipped and the hook leaks into later tests. Restoration should be automatic on every exit path.

In this file, Draw copies TfrReport::PrepareHook, calls InstallBandEngine, and puts the hook back right after PrepareReport. That order happens to come before its early return, but the pattern is fragile. Elsewhere the same hand-written pairing breaks. In the PDF pixels test, for example, ASSERT_TRUE(r.PrepareReport()) returns before the restore. Several fixtures also carry a saved_ std::function member and a TearDown just to undo the hook. The headless test saves and restores ShowPreparedHook by hand too.

I'll write one RAII guard in a shared test support header. Its constructor saves the hooks and installs the band engine, and its destructor restores them. Every site then becomes a single const local or a fixture member. I prefer this to a gtest listener or a global TearDown, because the scope stays visible at each use. Since the headless test sets ShowPreparedHook after the guard, the guard must save and restore that hook as well. As a fixture member, the guard must be declared so that it is destroyed after anything that could still prepare a report; the member order next to TfrScopedSession needs a look. A test should install the engine in an inner scope, leave that scope, and check that PrepareHook is back to its earlier value.